The split benchmark no longer measures the split the way the application runs it. split_time now checks each part while the segmenter is still writing the next ones, but the benchmark runs all the checks only after segmenting finishes. So its stepwise figures do not add up to what users see. Its per-output breakdown also times a single decode window at the start, while a check now decodes both ends of a part. I want the stepwise timing to match the real pipeline. I also want to see, separately, what running the checks concurrently buys compared with one at a time, so the validation cost is properly attributed.

Right now the benchmark opens an OutputTransaction and runs run_segment into the staging directory. Only when that returns does it collect the media files and call validate_split with a FixedTime Fast expectation, timing it as "validation". After commit it probes every published output and runs decode_window at 0.0 on each, and prints one probe time and one decode-window time per output. The stepwise line reports segment plus validation as if they were strictly sequential.

That no longer matches split_time. run_segment already takes a ready callback and asks the segmenter for its segment list on standard output, so it can hand each closed part onward. It is also being widened so that parts needing a FLAC header restatement or a cover are rewritten inside that callback and then announced. Only chapters force dressing after the run. Most parts therefore become checkable while the segmenter is still working, and split_time overlaps the checks with it. A benchmark that validates afterwards overstates validation and no longer explains the end-to-end number printed beside it.

So I mirror split_time's order. I build a PipelinedValidation from engine_io(engine), the input probe, no extra constraint, and validation_workers(). I pass run_segment a lambda that calls add on each ready part. Afterwards I call finish with the collected files and the same FixedTime. What I time as validate_s is now only what remains after the segmenter is done, and the print labels have to say that. I hold the pipeline in a std::optional so I can reset it after finish and before commit. Probably its workers should be wound down before the staging directory is moved, and an explicit reset makes that ordering visible.

Timing only the pipelined run would hide where any gain comes from. So after commit I run the same checks on the published outputs twice. The first run uses validate_split_with and a single worker, which is the old one-at-a-time behaviour. The second uses validate_split, which uses several workers. That separates the benefit of concurrency from the benefit of overlapping with the segmenter. The report prints both figures along with the worker count from validation_workers().

The per-output breakdown changes too. The check now decodes both ends of a part in one run, so I time decode_ends instead of decode_window. The tail window starts at seconds minus 0.5, clamped with std::max at 0.0 so a very short part does not get a negative start. If a rewrite inside the callback fails, run_segment reports the first such error after the segmenter exits, and the benchmark simply dies with it. If chapters are present, no part is announced and finish does all the work. The benchmark then degrades to the old sequential picture rather than breaking. The percentage line still divides validate_s by total_s, but it now means the unoverlapped remainder, which is why the stepwise label must change.

The benchmark itself has no test. Still, the sequential and concurrent passes over the same outputs must both succeed, and that cross-checks that the checks give the same verdict whichever way they run. On the application side, the program tests should pin down that the JSON snapshot carries a validation report. It should have at least one attempt, one entry per output in name order, and sizes that match the outputs. It should also include a passing size_limit check against the configured limit, because that report is what the pipelined checks feed.